Both measurement routines, the single assembly run and the whole-road run, open the design image the same way. When the reader comes back non-null but the opened info still carries an error message, they record the error and return without releasing the reader, so each failed open leaks it. This matters because these runs exist to measure memory and time, and a leaked reader skews those figures. I want a failed open to release whatever was opened in both routines, while still reporting the same "opening <sof>: <message>" error as today.

Right now `assemble_once` and `whole_road_once` each build throwaway `full` and `io` vectors, call `KESTRO_MGR::get_sof_reader_ptr`, and then test `reader == nullptr || !opened.error_info.msg.empty()`. On either condition they call `copy_error` with "opening " + sof + ": " + the message and return. The second case is the problem. A non-null reader that reports an error is never passed to `KESTRO_MGR::delete_sof_reader_ptr`, so it is leaked. The same block appears twice, which is probably how the gap went unnoticed in both places.

Fixing it inline twice would mean another copy of the same cleanup code, and the next fix would have to be made twice as well. I would rather pull the open into one helper, `open_image`, that takes the sof path, the `opened` info, the messages vector and the figures. It returns the reader only when it is non-null and the error message is empty. If a reader exists but carries an error, it deletes it first. Then it records the error and returns null. The callers shrink to one call and a null check. The `full` and `io` vectors move into the helper, because the callers only ever hand them to the open call. I still need to confirm that nothing later in either function uses them, and the compiler will flag it if something does. `opened` and `msgs` stay in the callers because the code that follows uses `opened`, for example for `create_bitstream`.

On edge cases: when the reader is null there is nothing to delete, so the helper skips the delete and only records the error. The error text stays exactly as before, so anything that parses the figures sees no change. In `whole_road_once` the timer starts before the open, and the open still happens at the same point, so the timed span should not change.

A test should pin down three things. An image that opens cleanly yields a usable reader. An open that returns null records "opening <sof>: <msg>". An open that returns a reader together with an error message records the same text and releases the reader, ideally checked under a leak checker.